The sweep tool misbehaves in several ways. When a folder cannot be opened because the system ran out of descriptors or memory, the run stays silent about it. Mounted volumes below the starting folder are walked into. Nothing stops a sweep from starting at the file system root. Ctrl‑C, SIGTERM or a hangup kills the run in the middle, which leaves deletions that were never logged. A prompt with no input or an interrupted prompt should count as No. Log appends should be all-or-nothing and should never follow a link. Failures should reach the user, and normal output should go to stdout.

Today the platform interface in this header has no way to say why a folder could not be listed. OpenFolder only takes a path and returns null, and Listing::OpenCurrentFolder returns null for a link or an unreadable folder without any reason. The walk cannot tell an ordinary permission refusal, which should be passed over quietly, from running short of descriptors or memory, which the user has to be told about. I give OpenFolder a reason out-parameter and OpenCurrentFolder a `trouble` string. OpenCurrentFolder sets `trouble` only when the system itself ran short and leaves it alone otherwise, so callers can start with an empty string and simply test it. I also widen its contract so that a volume mounted at that entry comes back null as well, the same as a link.

The walk in the sweep code is recursive at the moment. I am changing it to keep its own stack of open listings, so that the depth of the tree is limited by the open-folder limit rather than by the call stack. That makes the descriptor-exhaustion case reachable, and it is exactly the case that needs `trouble`. The comment on DirEntry::name has to say that OpenCurrentFolder may also invalidate the name, because an implementation may reuse the buffer when it opens a child. I add IsFileSystemRoot on Listing so the run can refuse to sweep from "/". On Windows a drive root is not counted as the file system root, because sweeping a scratch drive is a legitimate use.

For interruption, I considered letting the signal kill the process, but then the deletions already made would go unlogged. So the POSIX side installs handlers for SIGINT, SIGTERM and SIGHUP that only note the first signal. InterruptSignal exposes that value, and it stays set once set. The walk checks it before each entry, and AskYesNo returns No once it is set. AskYesNo's contract now also says that no one to ask counts as No. AppendToFile's comment tightens to a regular file, never through a link, with the text written whole or not at all. The POSIX implementation of that still needs a look. I add Print for output meant for stdout. The POSIX file already drops iostream.

Every Platform implementation has to follow these signature changes, including the fake used in tests and the Windows side. Tests should pin down several things. A folder whose opening reports trouble should produce an error message while the walk goes on. A link or unlistable folder should be skipped silently. A signal already set should stop the walk and still write the account. A signal arriving at the first prompt should be answered No and end the run. Printed text should be collected separately from errors.